The main window has a "pair" button, a results button, and menu entries for results and for configuring pairing. None of them opens anything, because the options, pairing and results dialogs are never created at start-up. Users need these windows to exist from launch so they can pair players and enter or view results.

ErzeugeFenster currently builds the main window and runs its FormCreate inside Guarded. It then keeps TDServer and the new-player dialog. For that dialog it wraps the construction in Behalte and runs DlgNeuerSpiel->FormCreate under Guarded, so a failing creation handler is shown and start-up continues. The options, pairing and results dialogs are never instantiated, so DlgOptionen, DlgPaaren and DlgErgebnisse stay unset. The new handlers for bPaaren, bErgebnis, Ergebnisse1 and Paarenkonfigurieren1 would have nothing to show.

Repeating the two-line keep-and-guard pattern four times invites drift. I'll fold it into a small template in the anonymous namespace, next to Behalte. It takes the global pointer by reference, constructs T with Main as parent, and guards FormCreate. The new-player dialog moves onto it too. The order is deliberate: options first, since pairing and results probably read its settings, then new-player, pairing, results. TDServer keeps its plain Behalte because nothing there shows it having a FormCreate. The includes for the three dialog headers must be added. A test should pin that all four pointers are non-null after ErzeugeFenster, even when one FormCreate throws, and that later windows are still created.